The configurator test harness has no way to see or control the configurator starting another program, such as the firmware programmer at the hand-over, and it cannot move the PC's clock. Tests need to see which programs were started, in what order, and decide whether each start succeeds, without any real process being made. They also need to set the clock, for the program and the simulated units alike.

Today the test harness class builds the program's services, gives it a scheduler-driven clock, scripted dialogs, a log and a quit callback, and reports `ended()`. The program is about to gain a `startProgram` service that launches another executable by name. In the real main that service will call `platform::startProgram` with the application's own folder as an extra search place. In a test a real spawn would be wrong: nothing is installed, and a test cannot watch a child process. So the harness has to supply the service itself. It records each name in `startedPrograms_` and answers through a replaceable `starter_`. By default the starter reports success as `StartResult{true, 0, {}}`. Because the starter runs at the moment of the call, a test can look at the program's state right then. That matters for checking what the configurator did just before handing over, for example whether the port was closed.

The clock does not need a fake of its own. The underlying `SchedulerClock` gains a `set`, and the harness passes it through as `setClock`. Both the program and the units read `clock_`, so one call moves them together. Tests should pin down the order of recorded names, a starter that fails and the error the program shows for it, and that time read after `setClock` goes on advancing from the new moment.